The MOSFET devices ignore the simulator's bypass option. Every Newton iteration fully re-evaluates each instance's channel current, bulk junctions and gate charges, even when the instance's voltages have hardly moved since the last iterate. On large circuits this is wasted work. The option should take effect: an instance whose voltages and predicted currents stay within the usual tolerances should reuse its last linearisation. Results must match runs without bypass, including transient gate charging, so that turning the option on costs no accuracy. Instances whose bulk is tied to the source should also be cheaper to stamp.

Today `stamp` builds the companion of an iteration from local values: the channel's `ch`, the gate's `gate` capacitances and equivalent currents, and the series resistances `c`. It writes them straight into the right-hand side and the matrix cells, and none of it is kept. `Load` already records the iterate's voltages and most conductances (`gm`, `gds`, `gmbs`, `gbd`, `gbs`) together with `cd`, `cbs` and `cbd`. What it lacks is the gate conductances and the four right-hand-side currents, so a later iteration cannot replay the stamps without evaluating the model again. That is why bypass cannot be honoured yet.

I will store `gcgs`, `gcgd`, `gcgb` and the four node currents in `Load`. The stamping half of `stamp` moves into `apply`, which reads only from `f`. A full evaluation then calls `apply`, and a bypassed one calls nothing else. I considered keeping the stamping inline and copying it for the bypass path. One shared routine cannot drift out of step with itself, so that is the better choice. The existing `predict` already holds the linearised drain and bulk currents. I will factor out `predictat` so that `unchanged` can use it at the present solution. `unchanged` compares vbs, vgs, vds and vbd against reltol·max plus vntol, then the predicted currents against reltol·max plus abstol, much as bypass works in SPICE.

Bypass is allowed only under MODE_INITFLOAT or MODE_INITFIX, never under INITPRED, INITTRAN or INITSMSIG. In those modes the voltages come from elsewhere, or the companion has to be fresh. An instance that is off during INITFIX is also kept out, because its voltages are forced rather than taken from the solution.

Charges are the subtle part. If the last iteration of a converged time point was bypassed, the states hold charges integrated at the previous iterate's voltages, not at the solution. So I record `bypassed` on each instance. A new `settle` hook calls `settlecharges` for those instances before the truncation test. It moves each charge along its stored capacitance by the voltage step, moves the charge's current by slope times that same amount, and updates the stored voltages the next point starts from. This is what the solved linear equations imply. Whether the engine actually calls `settle` at convergence, and before truncation, still needs a look.

While in here, I want to speed up the common case where the bulk is the source and there is no series resistance (dp == d, sp == s, s == b). Many of the 22 places then coincide. `placecells` will detect this, set `tied`, and place only the nine Tied cells, with the existing stamps summed per place. Non-tied instances with both resistances zero will skip the resistance stamps. The binding code in the device template should call `placecells` rather than keep its own table. With the bulk tied, the bulk junction voltage is often exactly 0. In `bulkcurrent`, a `v == 0` shortcut returning zero current and isat/vt + gmin gives what the exponential branch gives at 0 without calling `exp`. `sign` becomes `f.mode` directly, which assumes mode is ±1.

The gate-charge test should run the same accumulation RC twice, with `bypass` set to 0 and then 1, and require the gate voltage to follow −5(1 − e^(−t/τ)) within 5e-3 in both runs. A grounded-source device exercises the tied cells, the bypass path and the charge settling together.